Screen readers treat our clickable link labels (such as the home-page link on the main window) as plain text. Today the only hint is a description that reads "Link: opens a web page", and assistive technology gives the user no way to follow the link. The labels should be reported with the link role, named by their visible caption, and expose a press action that opens the page, just as a mouse click or the keyboard does.

Right now LinkLabel is a QLabel with an underlined font and an accessible description that puts the word "Link" in by hand. Qt's default accessibility support sees a label, so it reports a static-text role and offers no action. A screen reader user hears text and has nothing to invoke. Changing the wording of the description cannot fix the role. That needs an accessible interface of our own: a QAccessibleWidget subclass built with the QAccessible::Link role. It returns the label's text() as its Name and exposes pressAction(), which emits activated(). That signal is probably the same one the mouse and keyboard paths already fire, so the shell opens the same page. With the role carried properly, the description can drop its "Link:" prefix and become "Opens a web page".

I register the interface with QAccessible::installFactory. The factory matches on LinkLabel's exact class name, so it returns nullptr for everything else, and the default handling stays in place for all other widgets. If LinkLabel ever gets subclassed, this exact match needs a second look. The factory has to be installed once, not once per label, so I install it from the constructor through a function-local static initialised by a lambda. That runs it lazily and thread-safely while the first LinkLabel is being constructed. The test queries the interface for Label61 and checks three things: the role is Link, the Name equals the label text, and pressing through the action interface opens the home page through the shell.